The help's "Typing a length" section does not say what a valid metric entry looks like or what happens when an entry is not valid. Users type values like 2.5 m or 2.500, expecting them to work. The help should state which entries are accepted, metric and imperial, and what happens to a bad one.

Today the help says only that metric lengths are typed in millimetres. For feet and inches it gives the inch range 0 to 11, the numerator-over-denominator fraction, and the rule that a zero denominator is ignored. It says nothing on decimals, units, the largest value, or what a bad entry does. A user coming from metres has no way to learn that the field wants an integer count of millimetres. I will spell it out: digits only, 1 to 32766, with 2500 and not 2.500 or 2.5 m as the example. I will also say that any other entry is refused with a message saying so.

For feet and inches I will say the values are whole numbers and give the feet range of 0 to 100. The inch range, fraction, zero-denominator and precision sentences stay as they are. Those limits and the refusal message must match what the input routine really enforces, and I still need to check that. A test should feed it 0, 32767, a decimal point and a unit suffix, expect each to be refused, and check the edges 1 and 32766 and feet at 100 and 101.